The program's scratch files (Temp.bmp, MipMapOut.bmp, ImportFile.bmp and others) are written into the current directory, where they can collide with the user's own files. A user file with the same name can be refused on import, or overwritten and removed. They should live in a folder that belongs to the running process.

Right now the preview, export, import and save paths all read and write their working bitmaps by bare name, so they land in whatever directory the process happens to run in. An import of a file the user has called ImportFile.bmp is refused, because that file would otherwise be removed along with the working files. In the same way, a stale Temp.bmp in the current directory is the kind of leftover the preview test plants to check that it never stands in for a failed conversion. I want every working file resolved through one helper that gives a path inside a per-process folder. The tests can then ask for that same path rather than hard-coding bare names.

In this preview test, the stale bitmap has to be planted where the preview actually looks, so it should be written to WorkingPath("Temp.bmp"). Otherwise the test passes for the wrong reason. The export, import and save tests need the same treatment. The import refusal test turns into an acceptance test: a chosen file named like a working file gets imported, and its bytes stay unchanged.